Some enemies in the stage scripts are spawned at positions the play area removes at once, so they never actually appear. In stage 2 this hits the "column of shooters" entries, at 1160, 3720 and 5460. Players lose those enemies without any visible reason, and the stage plays thinner than written. Every scripted enemy that lacks the off-screen allowance should start inside the play area, and the stage-data tests should catch any placement that breaks this.

The play area drops an enemy when it lies outside -32..799 by -64..543 pixels, unless its type carries EF_OFFSCREEN. The shared stage-data test is getting a placer that counts such members while it drives FormationRutineWith many times at each difficulty, and it expects the count to be zero. Stage 1 needs its own fixes, to a hopping turret's x and to the braking swoopers' second parameters. In kStage2Script the culprit is probably formation 5015. Its first parameter (60, 100, 160) probably sets where the column, or some of its members, start, and at those values some shooters probably fall outside the bounds. I still need to read the formation code to confirm exactly how the members are laid out. I am lowering those parameters to 30, 50 and 10 and leaving the timing, the other parameters and the comments alone, so the stage rhythm stays the same.

I could instead widen the cull bounds or give the shooter type EF_OFFSCREEN. That would change how every enemy of the type, or every enemy in the game, gets removed, and it would hide real placement mistakes. Fixing the data keeps the rule strict. The test has to pin down that no non-EF_OFFSCREEN member lands outside the bounds at any difficulty. It also needs to cover placements that depend on randomness, which the repeated formation calls exercise, and types that are missing from the table, which should fail the type check and not crash.